The import command quietly creates any table it is given, so a mistyped table name starts a new table instead of failing. Import should create a new table only when the user asks for it with --create, and otherwise refuse.

The import behaviour is changing, probably so that import into a table that does not yet exist fails unless the user passes --create. The server-kill test runs the tool twice against fresh tables, "killed" and "packets", by calling SpawnTool with only the table name and the FASTA path. Under the stricter rule both runs would stop at the missing table, before any groups are committed. The test would then no longer exercise what it is meant to check.

I add "--create" to both argument lists and leave the rest as it is. The first run still has to reach the point where the first groups are committed, so the server can be killed mid-import. The second run still expects exit status 1, and that failure should come from the packets file itself, not from a missing table. Other tests and scripts that import into new tables probably need the flag as well, and that still needs a look. A separate test should pin down that import into a missing table without the flag fails and leaves no table behind.